Running a backup, comparison or restore from the tools menu currently takes over the main window. While the session reads, the window's fields fill up. Afterwards the window reloads the operator's channel and forgets any unsaved edits. When a serial device path is typed in place of a port number, it is recorded with a wrong "COM" prefix. A restore also reads the controller a second time and writes whatever differs at that moment, not the plan the operator approved. The tools should leave the window's contents and unsaved state alone. They should record the port as typed and write exactly the approved plan.

Today `run_operation` builds its `DeviceSession` with the window and the progress dialog as view, so every read fills the window's fields. After the work it selects the remembered channel with signals blocked and clears the SMS fields and the table. It then reads that channel's config again in a second session, reattaches the link to the window and `f_avanz`, and sets both `m_fields_unsaved` and `m_table_unsaved` to false. So a backup or a comparison silently throws away what the operator was editing and also claims nothing is unsaved. Neither is true of what the tools actually do.

The unsaved tracking also has a weak spot. The `modelReset` handler decides that a reset came from a table reply by looking at the global `cmd_letter` and `com_state`. Those now live on the link object, so the check has to go anyway. It was also the wrong place to learn what happened. The link reports each finished request with its kind, origin and outcome. I'll connect to `Tcf::finished` and clear flags from that. A window-origin `ReadTable` that was shown clears the table flag. A confirmed `WriteConfig` clears the fields flag. A confirmed `WriteTable` clears the table flag. Requests from other origins, including the tools' own session, are ignored. That is the point, since the window's contents don't change for them. The `modelReset` handler keeps only the channel-change case, when `tank_tables[1].row_count` is zero. Something has to call the new watch hook with the link when the window is set up, and that call site still needs a look.

The session in `run_operation` then takes only the link, and the whole reread-and-reset block goes. With it go `chosen`, the `QSignalBlocker` and the `form_avanzamento` include. The progress dialog still gets steps through `set_progress`, so it no longer needs to stand in as `f_avanz`.

For restore, I'd rather write the plan the operator approved than re-read and write whatever differs at that moment. Otherwise the confirmation count could describe a different set of writes. So the `DeviceReading` from the planning pass is kept outside the lambda. The second pass calls `write_plan` with that reading and the differences, and reads each item back. Its progress total becomes two per plan item instead of a reading plus two per item. The window still ought to show the truth afterwards. If any written outcome is a non-SMS item for `shown_channel()`, I re-read as a channel choice does through `d9Change()`, but only when `device_connected` is nonzero. SMS items are left out of that test because they aren't tied to a channel. If the shown channel wasn't written, the window keeps its state, including unsaved edits. That is acceptable because `may_replace_work` was already asked.

`port_name` should keep a text starting with '/' as a device path and prefix only numbers with "COM". Otherwise profiles from a typed device record a port that never existed.

Tests should pin down several things. A backup or comparison leaves the window's fields and both unsaved flags untouched. Finished requests of non-window origin don't clear flags. Window-origin writes clear their flag only when confirmed, and a table read clears it only when shown. `port_name` handles both "/dev/…" and "3". A restore writes only the planned items and re-reads the window exactly when its shown channel received a config or table write.